The auto-logout tests for security with the global object are split into two separate test cases, one for the shorter delay and one for the backlight pause. The two depend on the same login setup. They should become a single test that covers the logout coming once its delay has passed, unless the backlight holds it. The XML writer tests are being folded together in the same way.

Today SecurityWithGlobalTest has one test that logs in with "1234", shortens the auto-logout and waits for the user to drop from "admin" to "guest". It then has a second test that sets up the login again before checking that the CBacklightController's pause holds the log-out and that activity restarts the countdown. The second test repeats the same setup on its own fixture, and it reads as the continuation of the first. I am merging them into one test, renamed AutoLogoutComesOnceItsDelayHasPassedUnlessTheBacklightHoldsIt. The backlight part carries on after the user is back to "guest", and a short comment marks where it begins.

Merging means the second half reuses the existing `ok` variable, so I drop its second declaration. It logs in again and sets put_AutoLogout(30), so the earlier timer state probably does not leak into it. I should still check that the first half leaves no pending timers that could fire early in the second half. The assertions themselves do not change. The XmlWriterTest whole-number checks get the same folding treatment.